Downloads of large files go through a single SFTP channel and are written strictly in sequence. On long links this leaves throughput well below what the connection can carry. Large downloads should be split across several channels, the way uploads already are, with each channel writing its own parts of the local file. A temporary file that runs out of space still has to fall back to writing the target in place.

Today LocalTarget::write appends through write_all at the descriptor's own offset. When a temporary file hits ENOSPC or EDQUOT, write itself unlinks the temporary, reopens the target in place through the private open_in_place, and sets `restart`. That works for a single sequential writer. With several channels writing parts of one file, each needs positioned writes, so I write at an explicit offset through a pwrite-based write_all_at that leaves the file offset alone. Switching targets from inside a write is also no longer right, because one writer running out of room must not reopen the file under the others.

My plan is to split the old method. write_at only reports `out_of_room`. The caller, presumably after stopping the split, calls a public write_in_place, which closes the descriptor, drops the temporary and opens the target truncated. open() reuses that same function. replaces() lets callers know whether a fallback is possible. truncate() covers a remote file that turns out shorter than its stat said, since the parts end wherever they stop.

Tests should check a few things. Parts written out of order must land at their offsets. ENOSPC on a temporary should report out_of_room with no error. After write_in_place the temporary must be gone. truncate should shorten the file.